Extracting an archive never shows its main comment. The run also treats every skipped entry as a failure: a declined overwrite makes the result not ok, just like an entry refused for an unsafe name, and the two cannot be told apart in the summary. I want the comment passed to the caller once after the first volume opens. I want refused names counted separately so they still fail the run, while overwrites the user declined do not.

Right now ExtractSummary puts refused names and declined overwrites together in filesSkipped, and ok() fails whenever filesSkipped is non-zero. So a user who answers "no" to an overwrite gets a failed run, and nobody can tell that apart from a name that was rejected. I'm adding an unsafeNames counter and making ok() check it instead of filesSkipped. filesSkipped keeps only declined overwrites and no longer affects ok(). In the extraction code, FileError picks the counter by ErrorKind::UnsafeName rather than by the failed flag, so call sites don't have to change.

For the comment, the reader already keeps mainComment(), so I'll add a default-empty OnArchiveComment to ExtractCallbacks. Run() calls it once right after Open(), and only when the comment is non-empty. Because the callback has a default body, existing callbacks keep working. Tests should cover these cases: an archive with a comment fires the callback exactly once and one without never fires it; a declined overwrite still gives ok() true with filesSkipped counted; and a rejected name gives ok() false with unsafeNames counted and filesSkipped unchanged.